Two memory test programs each carry identical private copies of the code that reads this process's peak resident size and resets that peak. The fuzz targets likewise each repeat a silent notifier and the same temporary-home setup. Each helper should live in one shared place so the copies cannot drift apart.

This file defines peakResidentKiB and resetPeak in its own anonymous scope. peakResidentKiB reads /proc/self/status, finds the VmHWM: line and parses the number after the label as KiB, returning -1 if the file cannot be opened or the line is missing. resetPeak writes "5" to /proc/self/clear_refs so the kernel starts counting the peak again from the current resident size. The other memory test has the same two functions verbatim. I am moving both into a shared PeakMemory header and including it in each test. Merging the two tests into one would change their scope, and a shared header is the lighter step.

The behaviour has to stay the same: -1 on failure, and a write that counts as successful only when exactly one byte is written. The fuzz targets get the same treatment through a FuzzSupport header, which holds the quiet notifier and useTemporaryHome. That helper has to keep the abort when the temporary directory is invalid, and keep setting both HOME and XDG_CONFIG_HOME. The existing tests, which should still pass with the same peak measurements, are enough of a check here.